The faults suite and the ownership suite each have a test of the same thing. One is the faults test for a pty number the kernel hands on to another program. The other is the ownership test for a link left in place after the chess computer unplugs. Both unplug the engine's pseudo-terminal during a waiting go, wait for the engine to let it go, take the same number for a stranger, and print move-like keystrokes. They should become one test in the ownership suite, so there is only one place to keep this scenario right.

In the faults file, APtyNumberHandedOnIsNotOpenedAgain starts the engine on the FakeChessComputer's device path and sends uci and go. It then unplugs the terminal and waits with waitUntilLetGo until the engine drops it. Next it has ptyWithNumberOf hand that number to a stranger, and the stranger prints "12 e2-e4 e7-e5\r\n". It then checks four things: the engine prints nothing for 2000ms, it does not hold the path again, the 16 bytes stay unread, and its CPU ticks stay within a small share of the clock rate. The ownership test for a link left in place has the same shape, except that it reaches the device through a symlink in the temp directory and also checks that the terminal's settings are not changed. The two tests drift apart when one is edited without the other.

I am folding the direct case into the ownership test. It loops over throughLink false and true, with a SCOPED_TRACE so a failure says which variant broke. The symlink is created only when throughLink is true. The engine is started with either the link or the plain path. The test's comment and name now cover both rules: a pty number handed on must not be opened again, and a link left in place must not lead to it. Once that is done, the faults test is redundant and I delete it.

Each pass needs its own FakeChessComputer, Child and stranger, so those are built inside the loop. The link is removed before each pass. A GTEST_SKIP inside the loop still ends the whole test, because the kernel may not hand the number out again. I still need to check that the merged test keeps the faults test's CPU-tick bound and its unread-byte count, so the direct case loses nothing in the move. The faults file may then hold helpers or includes that nothing else uses, and I should check for those.